When sites are placed on a protein structure and coloured by community, the chain's trace is drawn entirely in its grey. Nothing on the trace shows where a site sits or which community it belongs to. The residue that a coloured site stands on should take that site's sphere colour, and every other residue should stay grey. A trace coloured by region should stay all grey. The colouring should look the same in the window, the exported page, the scene file and the painted image.

Today layoutOnChain builds the trace from the chain's residues in order. It starts a new run wherever a residue is not joined to the one before. Runs shorter than two points are then dropped with an erase/remove_if. The trace carries only positions, so the renderers have nothing to tell them which point belongs to which site. I want a parallel structure, traceSites, with one entry per trace point. Each entry holds the index of the site standing at that residue, or noTraceSite. Before the loop I build a per-residue lookup from match.residueOf, keeping the first site when two map to the same residue. In the loop I push into both structures together. The remove_if pruning cannot keep the two vectors aligned, so I walk the runs backwards and erase short runs from both at the same index. Doing it backwards keeps the remaining indices valid.

Colours are left out of the layout here. A separate traceColors function maps site indices to the layout's colors. When colors is empty (region colouring) it returns nothing, and points with no site, or an index beyond colors, fall back to GlyphStyle::traceColor. The page writer, the scene exporter and the painter each need to use these colours whenever their counts match the trace. A test on chain A of 1hpv with two linked sites should check three things. Exactly two trace points are coloured, each at its site's position and matching sphereColor. Region colouring yields no colours.